The report tests build the report twice: one run with ";" as the separator, which checks quoting and heading closure, and a second default run, which checks that the expected sections appear. Fold these into one test so a single run covers both sets of checks, with no loss of coverage.

Right now SemicolonSeparatorQuotesEveryFieldAndClosesHeadings builds ReportRun(0, false, ';'). It counts lines whose first field is "Keyword" or "Element" and whose last field is empty, and expects 4 of them. It also asserts that no ',' appears in the text. ReportTypesChooseTheSections then builds a second run, ReportRun(0), and checks for the "Keyword", "Building Data", "Activity Area Summary", "Zone" and "Element" tables. For report type 0 both tests produce the same report and differ only in the separator, so I can drop the second construction and run the section checks against the ";" run.

The rest of ReportTypesChooseTheSections probably still needs a look, since it may build runs of other report types. I will move the earlier explanatory comment into the body of the merged test, so the separator expectations stay documented. One thing to confirm is that run.Has finds a table name the same way whichever separator is used. If Has matched on a ',' somewhere, the section checks would now fail, so it needs a quick look.